The screen demo still sets up SDL by hand. It calls SDL_Init itself, creates a raw SDL window, and destroys it at the end. That no longer matches how the game opens its window, and the SDL presenter should now be built on the game's own window object rather than a bare SDL handle. The demo should open its window the same way the game does, so that it runs through the same setup path and keeps producing its TGA snapshot. It should also still fail cleanly, with a non-zero status, when no window can be opened.

Right now `main` calls `SDL_Init(SDL_INIT_VIDEO)` and prints the SDL error if that fails. `Run` then creates an `SDL_Window` with `SDL_CreateWindow`, printing "no window" on failure. It opens an inner block so that the screen, the surface manager and the bitmaps are destroyed before `SDL_DestroyWindow`. Inside that block it draws the background and two colour-keyed copies of the ring, flips, locks the primary surface and writes the TGA. `main` calls `SDL_Quit` after `Run` returns.

The presenter is moving to the game's window class, `plat::window::SdlWindow`. The tests now build it as `SdlPresenter::Create(*window, size)`, and the letterbox and mouse-mapping checks go through `window->Handle()` and `ToGamePixels`. So `Run` can't pass a raw pointer any more. It needs to own an `SdlWindow` built from the title and `kScreenWidth`/`kScreenHeight`, and hand that window to `SdlPresenter::Create`. I'll use the wrapper directly and not keep a raw window around in parallel. That way the demo exercises the same window setup as the game, including whatever the window does about fullscreen and letterboxing.

Since the window is a stack object with its own destructor, the inner block and the explicit `SDL_DestroyWindow` go away. What matters now is declaration order. The window is declared first, then the screen, factory, surface manager and bitmaps. Locals are destroyed in reverse order, so the screen and its presenter die before the window, which is what the old block was there to guarantee. With the block gone, the body can be flat: return 1 early if the window isn't open, return 1 early if the screen or either picture fails to load, then draw, flip, lock and write. The "drawing or writing … failed" message still fires whenever `status` isn't 0.

I'm also dropping the `SDL_Init` call from `main`. The test helper `OpenWindow` constructs the window without calling `SDL_Init`, and the test only calls `SDL_Quit` at the end, so the wrapper probably brings up the video subsystem itself. I still need to check that in `SdlWindow`, because if it doesn't, the demo would fail to open a window. `SDL_Quit` stays in `main` after `Run`. By then the window has already been destroyed, which mirrors the tests resetting the window before `SDL_Quit`.

There are a couple of edge cases. When the window fails to open, `Run` now returns 1 without printing anything of its own. That is only acceptable if the wrapper reports the SDL error itself, so I need to confirm it does, or add a message here. Also, the early return for a missing screen or picture now comes before `status` is declared, so that path still yields 1 and doesn't also print the "drawing or writing failed" line. That matches the old `else` structure.

The main check for this program is that it still writes a correct snapshot under the offscreen driver. The image should show the background with the small and large keyed rings, and a failed window should exit with 1. On the presenter side, the tests already pin down that the picture area equals `Letterbox` of the window size, and that its top-left and bottom-right pixels map back to game pixels (0,0) and (639,479). The demo only has to compile against the new `Create` signature and keep the same output.